The test suite keeps collecting cases that overlap. Each costs run time and maintenance, and the overlap makes failures harder to read. Trim the load-policy tests so each behaviour is pinned once, without losing coverage of how a load stops part-way.

The load-policy fixture has a test, CancelKeepsWhatWasRead. It writes a.kss with 100 battery records and loads the same file twice. Its progress callback cancels once bytes_done reaches 70. It then checks four things: the report says cancelled, channel 3 holds more than zero but fewer than 100 samples, and no refresh happened. The FullStoreStopsTheLoadAndTheReading test just above it already covers a load that stops mid-file and keeps a partial store. Cancellation itself is probably exercised elsewhere too, for example the file-open test where cancel reads nothing. I am pruning overlap across several suites, not changing behaviour, so I drop this case rather than fold its checks into another.

Before deleting it, I still need to confirm that some remaining test asserts two things: a cancelled load keeps the records it already read, and it triggers no refresh. If nothing does, that guarantee goes uncovered, and I would keep a cheaper single-file version instead. No production code changes, and the namespace closers stay as they are.